Only Doniach-Sunjic and Voigt run the shared tests for degenerate inputs and for fits with nothing to do. Those shared tests assume three parameters, a six-number bounds struct and a fit call that takes a call counter. The other single-peak fits (pseudo-Voigt full optimisation, TSDC's bounded fit, the Lorentzian) cover the same cases with scattered hand-written checks, or not at all. I want every single-peak fit to run the same degenerate-input and keep-the-start checks from one place, including shapes with two parameters, different bounds, or no width bound that can be reversed.

Today the header has one typed suite, ThreeParameterShape. It mixes two kinds of test. The first kind is specific to shapes that have a SciPy reference table and an EM mixture: the L-BFGS-B agreement test and the thread-count mixture test. The second kind applies to any single-peak fit: DegenerateInputsReturnWithoutFailing and FitsWithNothingToDoKeepTheStartAndNaNBoundsFail. The second kind bakes in three-parameter assumptions. The open bounds are built as six infinities. The odd start is a three-element initializer. The bit comparison casts to std::array<uint64_t, 3>. The fit is called with a trailing nullptr for the call counter, and fixed flags are written as {true, true, true} or as std::array<bool, 3>. Because of this, the TSDC fit (three values but two fix flags and four bounds) and the Lorentzian (two values and a window) cannot join the suite.

I plan to split the generic pair into a separate typed suite, SinglePeakFit, with its own REGISTER_TYPED_TEST_SUITE_P. ThreeParameterShape then keeps only the SciPy and mixture tests. Making ThreeParameterShape itself more generic would be the wrong move, because it would force every new shape to supply a SciPy table and a mixture it doesn't have. Doniach-Sunjic and Voigt already instantiate the three-parameter suite, so they will need a second INSTANTIATE line for SinglePeakFit. Their traits also need the new hooks. That means a Fixed type, values, all_fixed, open_bounds and odd_start, and a reversed_width_bounds that now returns std::optional. They also need a five-argument fit, or an overload of fit without calls. I still need to check how those traits files define fit today, so that both arities resolve.

Every shape-specific piece moves behind the traits. The fixed flags become typename Shape::Fixed, value-initialised for "all free" and taken from Shape::all_fixed() for "all fixed". The open bounds come from Shape::open_bounds(). The odd values come from Shape::odd_start(); the Lorentzian, for instance, has only two values, so its odd start has only 0.1 + 0.2 and -0. For the bit comparison, Shape::values turns any Parameters into a std::array<double, N>. I take N from std::tuple_size_v and bit_cast both arrays to uint64_t arrays. That keeps -0 distinct from 0 and lets a NaN compare equal to its own bits.

Edge cases matter for the reversed-bounds and NaN-bound checks. A shape whose only bound is a window, like the Lorentzian, has no width bound to reverse, so reversed_width_bounds returns nullopt and the test skips that check. nan_bounds may likewise be empty, and the loop then checks nothing for that shape. For TSDC the "width" is ea. Reversed ea bounds should leave the start untouched, and a NaN ea bound with both parameters free should fail the clamp with "min > max, or either was NaN. min = NaN, max = 2.5".

The shape test files change alongside the header. Some hand-written checks now duplicate the suite and can be trimmed, with a comment pointing at the shape struct. In the pseudo-Voigt tests these are the absent-weights, zero-sum-weights and all-flags-free NaN-width cases. In the TSDC bounded-fit test they are the kept-start check and the free-ea NaN case. Checks the suite does not cover stay where they are, such as a NaN bound on a fixed or partly fixed parameter. The header needs <optional> and <tuple>.

Once the header compiles against all five traits, the suite should pin down two things for every fit. First, the degenerate calls — mismatched lengths, one sample, no samples, NaN and infinite starts, open bounds, a point mass — all return without throwing. Second, nothing-to-do fits return the start bit for bit, and a NaN bound of a free parameter fails with the exact message text each shape supplies.